When the per-rank result file cannot be fully written, for example on a full disk or when it points at /dev/full, the simulator still logs "Finish Successfully!!" and counts the case as a success. The failure only surfaces later, or never. A case whose rows did not all reach the result file should be reported as a failed run, with a "Cannot write …" message naming the file, instead of claiming success.

Right now `caseSucceeded` writes the finish line to `Fp_out`, logs success, and only then calls `fflush`, ignoring its result. Buffered write errors from the solver's rows therefore never reach the decision, and `main` sets `success = 1` no matter what. I'll have `caseSucceeded` flush before logging success. It checks both the `fflush` return and `ferror(Fp_out)`, because an earlier failed write sets the error flag even if this flush happens to succeed. On failure it logs "Cannot write %s!!" with `rankFileName(Options.output, Rank)` and returns false. `main` then leaves through `abortRun(true)`, the same exit the other fatal paths probably use, so the run ends as a failure and not as a survey "Failed!!" case. I skip the eigenvalue report in that case, since it would only write more to a broken stream.

This isn't enough alone. `finishResultFile` in the survey code also has to check `ferror` and `fclose`, and the join should refuse non-regular rank files so that a /dev/full symlink can't make it read forever. Tests should pin down that a result file on a full device, or one too large for the disk, ends as a failed run and not as success.